The audit logs (ENVIO.TXT, errorenvio.txt, ERRORES.TXT) have three problems today. A value that contains a line end is written as it is, so one entry can span several lines, and a value can even produce a line that looks like a separate entry. If a log's name is a symbolic link, the line goes into whatever file the link names. If the name is a FIFO, writing can stall the tool. A new log is also created writable by everyone. Each entry should be exactly one line. A log that is not a regular file should lose the line and never hold the tool. New logs should not be writable by others.

Today `AgregarLineaLog` joins the values with commas and ends the entry with CR LF. It does not touch what is inside each value. The existing byte-for-byte test even expects a value of "dos\r\ntres" to come out as two physical lines. Writing goes through `TextFile::openForWriting`, which calls `openPath` with `O_WRONLY` plus the caller's flags and a creation mode of 0666. It follows symbolic links. It accepts any kind of file. On a FIFO with no reader, it blocks inside the open.

For the values, the rule I want is that every line end becomes a single space. That covers CR LF, a lone CR and a lone LF. A value that reads LF then CR counts as two line ends and so gives two spaces. Commas are left alone, because the format already tolerates them and the existing test keeps "uno, dos" intact. The replacement probably belongs where the entry is put together, before any encoding. I still need to look at exactly where that is. The cases worth pinning down are a value made only of line ends, line ends at both ends of a value, and a value that carries a full date, time, code and type after a line end. That last one must end up as part of the same line. For every case and every log, the test checks that the written line holds exactly one CR and one LF.

For the file kind, I could check the name with lstat before opening. That leaves a window between the check and the open, and it also duplicates logic. A better fit is to open with `O_NOFOLLOW`, so a link makes the open fail, and then use fstat on the descriptor to reject anything that is not a regular file.

A FIFO still needs care. I open with `O_NONBLOCK`, so a FIFO without a reader fails at once, while a FIFO with a reader opens and is then rejected by the fstat check before anything is written. Once the file is known to be regular, I clear the non-blocking flag so the file is written as usual. A refused log simply returns false, as an unopenable log already does, and the line is lost.

Creation mode moves from 0666 to 0644 in `openPath`. The umask still applies on top of that. Other writers that create files through `openPath` get the same mode, which I think is the right outcome. The server list and registry readers are being changed to bounded, non-waiting reads at the same time, but that is separate work.

Tests for this file:
- The old expectation becomes ",,uno, dos tres".
- A table-driven test covers the line-end cases across all three logs.
- A second test covers four targets: a link to an existing file, a dangling link, a FIFO without a reader, and a FIFO with a non-blocking reader attached. For each it checks that the call does not throw and returns within 2000 ms. The linked file must keep its "intacto" content, a dangling link must not create its target, the FIFO reader must receive no byte, and the name must not become a regular file. Once the names are removed, ENVIO.TXT must log normally again.
- A third test sets umask to 0, 022 and 077 in turn and checks that a fresh ENVIO.TXT gets mode 0644 with the masked bits cleared.